The 3D pipe view's vertex buffer holds one float per vertex, the distance from the axis. That is 4 bytes a vertex for every ring of every frame, so long recordings take a lot of GPU memory. Every built vertex's distance comes from a whole-pixel radius taken from the profile, so a 16-bit integer per vertex would carry the same information in half the space. The buffer should shrink to 2 bytes a vertex whenever the radii fit. It must still draw correctly, falling back to a wider format, in the rare case where a radius does not fit in 16 bits.

Today `columnDistance` reads the pipe radius and the beam's radius from the profile. It returns nothing when the pipe radius is 0 or when the whole-percent ratio falls outside `withinTolerance`. Otherwise it converts the pixel radius to a float distance by multiplying by `RadialScale` and `UnitsPerPixel`. `writeDistances` writes that float, or 0 for unbuilt vertices, ring after ring into the mapped buffer. The GPU model then declares the attribute as one `GL_FLOAT` per vertex. The float carries nothing beyond the integer pixel radius times two constants, so half the buffer repeats what the shader could rebuild.

I'll split the tolerance test from the scaling. A new `columnRadius` returns the raw `uint32_t` radius and whether that column is built. `columnDistance` stays as a thin wrapper, because `buildRings` still needs float positions for its built count and for `m_largestRadius`. `writeDistances` becomes `writeRadii`, templated on the element type. It writes the pixel radius cast to `Radius`, or `Radius(0)` for unbuilt vertices. I instantiate it explicitly for `uint16_t` and `float`, since the definition lives in this file and the uploader picks the type at run time. I considered a plain `uint16_t`-only writer that clamps large values, but that would draw absurd pipe circles wrongly. A float fallback keeps them exact and costs nothing in the normal case.

The uploader needs to know in advance which format to use, before it sizes the buffer, so the mesh has to record it at build time. In `buildRings` I track `largestPixels` over the built columns only, since unbuilt ones are written as 0 anyway. I then set `m_radiiFitIn16Bits` to `largestPixels <= UINT16_MAX`. `clear()` resets the flag to true, matching the empty state. The radius is a `uint32_t`, and the percentage is squeezed into a `uint16_t` before the tolerance test. That means a huge radius can still pass the test, so the wide path is genuinely reachable.

Outside this file, the header gets the template declaration and `radiiFitIn16Bits()`. The uploader sizes rings by `sizeof(uint16_t)` or `sizeof(float)` and maps the range as `void*`. It calls the matching instantiation and passes `GL_UNSIGNED_SHORT` or `GL_FLOAT` with normalisation off, so the shader still receives the integer value as a float. The vertex shader's input becomes `radius`, and it computes the distance with new `radialScale` and `unitsPerPixel` uniforms. The renderer must set those uniforms to the same constants `columnDistance` uses, which still needs checking. A stride of 0 is fine because the attribute is tightly packed.

One subtlety remains. `columnDistance` computes `static_cast<float>(radius) * RadialScale * UnitsPerPixel`, and the shader does the same multiplication in the same order. The CPU-side largest radius used for framing should therefore agree with what is drawn, up to float rounding on the GPU.

The test should build a small mesh with one out-of-tolerance column and check that `radiiFitIn16Bits()` is true. The `uint16_t` output should be 100 everywhere except 0 at the excluded column, with two chunks written out of order landing in the right places. The float instantiation should give the same values, and `largestRadius()` should still come out at 0.6. A rebuild with radii of 70000 should report that the radii do not fit and write 70000.0 through the float path. That pins both the threshold and the fallback.